When the buy menu is rebound to a mouse button or the wheel, the buy time line and the freeze card don't name that key the way Settings > Keyboard does. The spectator help also always says "C" for the camera key, even after it is rebound or unbound. Both texts should name the key that actually runs the command, in the player's language, using the words the keyboard settings page uses for mouse buttons and the wheel. No wrap should split those words across rows.

Today `hud_buy_key` fills a label buffer of `KEY_LABEL_BYTES` with B while B opens the buy menu, otherwise with the lowest key bound to it, and leaves it empty when no key opens it. It only serves buy. It names mouse buttons and the wheel with whatever raw label the bind table gives, not the translated words Settings > Keyboard shows. `HUD_SPECTATOR_HELP` hardcodes "C:". I am generalising it into `hud_key_of(frame, session, command, shipped, name)`. It prefers the shipped key (the one the text's own words name), then the lowest bound key. It translates mouse and wheel names through the frame's language. It joins their words with no-break spaces so a wrap keeps them on one row. The buffer grows to `HUD_KEY_NAME_BYTES`, 64 bytes, because translated mouse words are long and each no-break space takes two bytes. The function still runs only in the frames that show the text and must not allocate. The spectator help gets two variants: one with `%s:` for another key and one with no key at all.

This test pins the buy texts. Mouse 4 must show as "Ratón 4" in es-ES and the wheel up as "Kółko w górę" in pl, both in "Compra ya: …" / "Kup teraz: …" and as the freeze card prefix. The binds left over from earlier cases must be cleared first. The spectator test checks C, V, mouse3 and the case with no key, and checks that the key's glyphs share one row.